The "Verify Totals on CFR Shipper's Declaration" dialog in the UI layer includes the road print run's header from the core printing area and calls its totals rule directly. That ties a generic printing widget to one mode's rules, and the road print run lives under printing although it belongs with the road code. The dialog should keep refusing totals that cannot exist ("-5", "nan") and stay open for correction, but it should no longer know about road. The road run should stay the place that decides what is refused.

Today TCFRTotalsForm keeps the computed totals and, in accept(), calls printing::TotalsRefusal(m_computed, totals()) when it has a prompter. That is the only reason the form includes road_print_run.h. PrintDialogs::AskTotals takes only the computed texts, so the dialog cannot learn the rule any other way. PrintRoadDeclaration calls TotalsRefusal again after the dialog returns and throws RuleError, so the run already enforces the rule on its own.

I'll add a TotalsCheck to the printing dialogs header: a std::function from typed totals to an optional refusal. AskTotals takes it as a second argument. The road run passes a lambda that wraps TotalsRefusal against its computed totals. The form stores the check in place of the computed texts and refuses only when it has both a prompter and a check. With no check, OK takes any text, the same as with no prompter today. I pass a callable rather than moving the rule into the printing layer, because the rule belongs to the mode whose document prints the totals. The run still re-checks afterwards, so a dialog that ignores the check, such as OptionPrintDialogs fed by --total-packages, still ends in a RuleError. I'll note that in its header comment. The default AskTotals ignores the check and returns the computed totals. The road print run moves to core/road. Its include path changes, and so do the includes of whatever still uses it, which needs a look.

The tests need updating. The override in this file gets the new signature. The form and GuiPrintDialogs tests build the check the same way the road run does, with a small helper. The run fixture records what the passed check says of the typed totals, or "<no check>" when none is passed, so a test can pin down that the road run really hands over its rule. The "nan" test must still leave the form rejected.